Every card-read entry point on the ECR object repeats the same steps: take the transport handle, give E_FAIL when there is no connection, zero the report record, run one terminal exchange, and map anything but SE_OK to E_FAIL. The copies differ only in the call and the record. This makes a fix to one easy to miss in the others. I want that sequence written once and used by all these readers. Each reader must keep its current argument checks, return codes, record zeroing and output pointers. Callers must see no difference.

Today PosMagneticRead, PosDiscountMagneticRead, PosAZSCardRead, PosAZSPinRead, PosDiscountInit and PosDiscountInitEx each open-code the same exchange. So do the free helpers account_card_read and group_card_read. They fetch the handle from m_Transport and return E_FAIL if it is null. Then they memset the target record, call the matching pos_* routine and return E_FAIL on anything but SE_OK. Most fill m_MReadReport. The PIN read fills m_LastReport, and PosDiscountInitEx fills m_DiscountInfo. Only the call itself and its trailing arguments vary, such as kind, wait, parameter with m_PurchTimeout, account with mode, or code.

I'll add one function template in the anonymous namespace near the top of the file. It takes the ECR object, a record reference and a callable that receives the handle and a pointer to the record. It keeps the exact order the copies use: handle check first, zeroing only once a handle exists, then the exchange, and 0 or E_FAIL as the result. Three readers differ only in the read kind and the wait value, so a thin magnetic_read wrapper over pos_magnetic_read lets those call sites shrink to one line. Where the pos_* routine already has the plain (handle, record) shape, as pos_discount_init and pos_discount_init_ex appear to, I can pass the function itself. The others get a small capturing lambda. I prefer a template to a std::function parameter or a function-pointer typedef. The records have different types, and captures such as parameter, account and code need no extra plumbing.

The behaviour has to stay identical, so I check the edges. The checks for null track, pin, id, name or account/out run before the exchange, as they do now, so those callers still get 1 without touching the terminal. The validation in PosDiscountMagneticRead that yields E_INVALIDARG also stays first. With no connection the record is still left as it was, because the zeroing happens after the handle check. Some call sites return the helper's result directly, and some forward any nonzero value. That is the same as before, because the helper only ever yields 0 or E_FAIL. The comments about track2 possibly lacking a terminator and about nameGroup relying on the zeroed hash field behind it still hold, because the whole record is still zeroed before each exchange.

A few things need a look. Passing pos_discount_init by name only deduces cleanly if it is not overloaded, so I should confirm that. The helper reaches ecr.m_Transport from namespace scope, as account_card_read already does, so access should be fine. It must be declared before the later free functions that use it. Also, the lambdas name the record types _ecr_mread_report and _ecr_transaction_report, which must match the member types exactly.

This goes along with the same cleanup for the completion entry points, where the pending-read check and the blocking request setup are being pulled into shared helpers. Nothing in the public interface changes, so no callers need edits.

Tests should pin the contract per entry point. A null output pointer gives 1 with no exchange. No handle gives E_FAIL and leaves the record untouched. A failing exchange gives E_FAIL with the record zeroed. On success the output points into the right record field, such as track1 versus track2, sha1hash falling back to track2, or PinResult. m_CardReadPending and m_AccountType should be set only on the paths that set them now.